When several requests fail at the same moment, for example requests sent together while offline, each failure shows its own identical alert. The user then has to dismiss the same stacked message several times. An alert that only repeats one already on screen, and that nobody waits on, should appear once.

Today show() only returns early when _shown is set. Every new AlertView therefore stacks over the key window, even when one with the same title, message and buttons is already visible. The header promises that several alerts stack, newest on top, so a burst of identical failures turns into a pile of identical notices. I'll add a private check, repeatsAVisibleAlert(), that walks visibleAlerts() and compares _title, _message, _buttonTitles and _cancelButtonIndex. It must return false whenever _delegate is set. An alert with a delegate may carry its own data in a subclass, and someone may be waiting on its button, so folding it into another alert would lose that callback.

When the check matches, show() marks the alert _dismissed and calls deleteLater() instead of showing it. This matches what the header already says about a closed alert being deleted later. Because of this, show() also has to return early when _dismissed is set, so a second call does nothing. The class comment and the show() comment need to describe this. Tests should cover four cases: two identical delegate-less alerts give one visible alert, a differing message still stacks, an alert with a delegate always shows, and calling show() again after suppression does nothing.